The disassemble command accepts only numeric addresses. Typing a label of the loaded program, such as "loops", is refused even though the program's symbol map knows where it sits. Users should be able to start a disassembly at a label. Unknown names, and FILE:LINE forms the loaded program has no line table for, should still be refused with a reason.

Today the RangesAndRefusals test treats `disassemble("loops", "")` as a refusal. So the start and end texts are parsed as plain numbers, and a symbol of the loaded S19 program is not looked up. The session already holds `symbols_`, and it is gaining a `resolveAddress` that takes "$", "%" or "#" numbers, a program symbol, a default-base number or FILE:LINE. Parsing disassembly bounds through that one resolver, instead of giving disassemble its own symbol lookup, keeps it consistent with the other commands that will take addresses. Each failure also comes back with a why string to report.

The test should pin down three things. A label resolves to its address: "loops" starts the range at $C000. A name the map lacks, "nosuchlabel", is still refused. "loops.s:3" is refused, because an S19 program brings no line table and `sourceLines()` stays empty for it. The existing numeric refusals stay as they are: an end before the start, $10000 as a start or end, and a garbage end.